When the synchronisation appends rows through the store table, the index beside the table is brought up to date after every single insert. While rows are being gathered, those inserts come in small groups, so the follow-up statements run again and again and slow the appending. The index should be updated once per few thousand appended rows, and always at the end of gathering, after a failed insert, and when the table is closed or goes away. An index left behind by a program that ended early should still be recoverable.

Today `Table::insert` runs `beforeInsert`, executes the insert, and then calls `follow(m_definition.afterInsert(first, last))` both on success and in the failure path. So every group of rows costs a full follow-up, even while `m_gathering` is on and groups are small. My plan is to note inserted rows instead: keep a count of unfollowed rows and the lowest and highest first field, and run the follow-up when gathering is off or the count reaches `m_definition.followRows`. Folding batches together only works if the ranges stay contiguous and ascending. When a new insert's `first` is not above the noted `m_followLast`, I follow the noted rows on their own before taking the new batch. I also pass the count to `afterInsert`, so the index procedure can tell whether the range really holds that many appended rows. If it does not, the index marks itself incomplete and stops relying on what it holds.

The pending rows have to be followed on every exit. That means after a failed insert (before rethrowing), at the end of gathering in `setGathering(false)` even when `flush()` throws, in `close()`, and in a new destructor. `followRows()` zeroes the counter before running the statements, so a nested or repeated call does nothing. `run` still logs failures and does not throw, so the destructor stays quiet. I'm renaming `follow` to `run` because it only runs the statements it is given.

A test should append more rows than `followRows` while gathering and check that the follow-up runs in chunks. It should check that a descending batch flushes the earlier ones first, and that a failed insert, the end of gathering and close each run the pending follow-up exactly once.